The main window has no commands that open the program's tool windows. Users want to reach these tools from the main window's command set, like the table, update and report-profile commands they already use. These commands should be wired up when the window creates its actions.

Today TfrmOvelmark sets up its commands in createActions. It calls a series of connect helpers such as connectTableCommands, connectUpdateCommands and connectReportProfileCommands. None of them open tool windows. I don't want to add more handlers to this already large class. Instead I'll give the tool launchers a class of their own, ToolLaunchers, in app/tool_launchers.h. TfrmOvelmark owns it through a std::unique_ptr member, builds it with a reference to the window at the end of createActions, and calls its connectCommands. That keeps the window header small and keeps the tool code in its own file. A launcher that opens a slow tool probably needs to show progress. So I'm declaring a private showBusyWindow(text) that replaces any current busy window with a new one, next to the existing closeBusyWindow. ToolLaunchers may need friend access to use it, which still needs a look.

Edge cases matter here. Replacing the busy window must not leave two busy windows open. The launchers must not outlive the window, and the unique_ptr member ties their lifetime to it. A test should check that each tool command is connected after createActions. It should also check that calling showBusyWindow twice leaves exactly one busy window, and that closeBusyWindow afterwards removes it.